SQL highlighting is slower than it should be on large scripts, and so is anything else that runs it. Most tokens are words, spaces and one-byte symbols. A language should be able to handle its commonest blank run directly and cheaply, without going through an out-of-line call, so that scanning gets faster.

Today the base class defines SpaceProc out of line in this file. It uses a file-local runBlanks class: characters 1 to 32 except CR and LF. It scans from run + 1 with a local index so that aliasing between the line and the member doesn't force a store for every byte. The SQL NextToken is meant to test for a plain space and call SpaceProc directly instead of jumping through the dispatch table. That only helps if the call can be inlined into the derived class. So I move the body into the header as an inline member. The blank class also has to be visible there, so it moves into SynChars as IsRunBlank, a table-backed TSynCharClass.

The behaviour has to stay identical. The same set of blanks makes up a run, the scan still stops at length or at NUL, and the token kind is still spaceKind. SpaceUpToTabProc stays here unchanged. A test should check that a run mixing spaces and TABs is one token, and that CR or LF ends the run. It should also check a run that reaches the end of the line, and show that SQL output matches what it was before.